On exFAT volumes whose boot sector claims an enormous volume length, the free-size estimate overflows. That is undefined behaviour, and the sanitizers stop the scan. A found volume should still report a free size that stays within 64 bits and is never below -1.

Today GetExFATFreeSize rejects a PercentInUse above 100 and a non-positive SectorsCount. It then turns SectorsCount times the unused fraction into an int64_t and multiplies that by BytesPerSector in integer arithmetic. SectorsCount comes from the boot sector's volume length, so a value near 2^63 with nothing in use makes that multiplication overflow. It is undefined behaviour, and converting a double that large back to an integer would be too. I am doing the whole product in double, including the sector size, and clamping it. Any result at or above 2^62 becomes 2^62, and anything smaller is converted directly. A negative BytesPerSector is floored at zero so the estimate cannot go negative. I should check that std::max is available to this file.

A test should build boot regions with the largest values their fields can hold, such as a volume length of 2^64 - 1 or 2^63, with the checksum corrected. It should confirm that the scan finishes under the sanitizers and that every exFAT sub-drive it finds has SectorsCount at least 0 and aFreeSize at least -1.